The party window "frmcli" opens in two modes: customer/supplier registration from Cadastros, and company data from the tools menu. Today nothing stops a user from opening one mode while the other is already open. While the window is open in one mode, the menu entry and toolbar button that open the other mode should be disabled. They should come back when the window closes, no matter how it was opened.

Right now the menu tree gives each of the two "frmcli" entries its own parameters. mnuCadClientes carries ParametrosCadastroPessoa with ModoPessoa::Cadastro, and kDadosEmpresa carries it with ModoPessoa::Empresa. Neither entry says which window mode it stands for, so the MDI frame has nothing to compare against the "modo" property the window sets on itself ("CAD" or "CONF"). I'll add a `modo` field to EntradaMenu with a fluent `comModo` setter, following comParametros and the other builders, and tag the registration entry "CAD" and the company entry "CONF". I prefer that over having the frame decode the parameter struct. The struct is specific to one window, while a plain string matches the property generically and any other multi-mode window can reuse it.

The frame-side logic still needs writing. Whenever a subwindow opens or is destroyed, it should check each entry that has a non-empty `modo`. If a window with the same form name is open with a different "modo", it disables that entry's action and its toolbar button (btnCliente for clients). A disabled entry passed to abrirEntrada must open nothing, not even a second window. The tests should cover opening from the menu and opening directly via WindowRegistry, since the rule applies whoever opened the window. They should also check that every action is enabled again once the window closes and deferred deletes are processed.